The litter tests are too weak and too brittle. The data-sheet check ignores every ancestor whose name appears more than once, so in an inbred litter the sheet could drop a repeated position and the test would still pass. It also only requires a handful of matches, and it chooses a litter that may lack great-grandparents. The 1. DEKZV registration form prints kitten names into per-letter boxes, and the text extraction breaks those names up, so comparing whole names fails. The tests should prove that all three ancestor generations are printed in their columns, repeats included, and should check kitten names only as far as each form's text allows.

Today the setup picks the latest litter with more than one kitten whose stud has a father in the register, via a single SQL query with LIMIT 1. That guarantees only one extra ancestor. The data-sheet test then walks the pedigree in three steps: the two parents, four grandparents and eight great-grandparents, each with a generation and a row. It skips any name that occurs in the text other than exactly once. It compares each column only with the last one seen in the previous generation, and it is satisfied with five hits. A litter with a thin pedigree, or one where a cat sits in two places, probably still passes while saying little about the layout.

First, the setup should find a litter whose pedigree is actually full. Encoding "all great-grandparents exist" in SQL would mean deeply nested subqueries. It is simpler to drop the LIMIT, order by Wurftag descending, and walk the candidates, building the pedigree for each. I stop at the first one whose last position, the queen's maternal line at the deepest generation, has a name. For that I pull the pedigree builder out of the test into a private helper, `ahnen`, returning a vector of `Platz`, so the setup and the sheet test share it. The setup sets m_queen and m_tag inside the loop because the helper reads them through katerDesWurfes. If no candidate qualifies, the existing QVERIFY on eof fails clearly. Checking only the last slot is a heuristic, not proof that every slot is filled. That is acceptable because the later checks skip empty names.

Second, the sheet test should stop ignoring duplicates. For each name I count how many positions it holds and require the text to contain it exactly that often. That pins down "every position printed", even for inbred litters. Substring counting could overcount if one name is contained in another. I accept that risk for the demo data, but it is worth remembering.

Column checks need care with duplicates. A name that appears in two different generations cannot be assigned to one column, so I skip it there. A name repeated within one generation is fine: I record every occurrence's column under that generation. At the end, for each pair of adjacent generations, the largest column of the earlier one must be below the smallest of the later one. I also require at least two generations to have been collected. This replaces the old "+10" margin against a single previous column, which was arbitrary. Row order, father above mother, still uses only names that appear once, since a repeated name has no single line.

Third, the registration form test checks parents and kittens as whole names in the whitespace-stripped text. For the 1. DEKZV form, the per-letter boxes come out of pdftotext in pieces, so only the call name, the first space-separated word, can be expected whole. I keep whole-name checks for parents on every form and for kittens on other forms, and narrow the check only for "dekzv". The comment about boxes moves to that spot.

The tests should end up pinning down several things. The chosen litter has a named last position in the deepest generation. Each ancestor appears as many times as it has places. Generations occupy strictly separated columns, left to right. Within a generation the unique names run top to bottom. Kitten call names survive on the DEKZV form.